Python tasks can't be held to a timeout today. If a timer sets one, the engine records the run as timed out when the time passes, but the Python function keeps running. It holds its worker thread and, for timers whose runs take turns, the callable lock as well. A coroutine task is never cancelled. The function also can't see how much time it has left.

What's wanted:
- A plain function still running Python code should get TimeoutError raised at its deadline.
- A coroutine should be cancelled at the deadline.
- A call whose deadline passes before it starts shouldn't be made at all.
- Context-taking functions should receive the deadline as ctx["deadline"], an aware UTC datetime.
- Overlapping timers shouldn't serialize their calls.

Right now `invoke` takes the GIL and the callable lock. Under that lock it calls `invoke_locked`, which builds a context dict holding only timer_id and run_id, calls the function, and runs any coroutine with asyncio.run. Nothing knows about a deadline. The engine is gaining `RunAttempt::deadline`, `timeout_seconds`, `call_no` and `concurrent`, plus an `interrupt()` hook that must not block. This task does nothing with any of them, so a timed-out run keeps its thread busy. For non-overlapping timers it also keeps `mu_` held, which blocks the next run.

For plain functions, the only tool CPython offers is `PyThreadState_SetAsyncExc`. It needs the GIL, and `interrupt()` runs on an engine thread that must not wait for the GIL. So I queue the work to a single detached interrupter thread. That thread starts on first use and takes the GIL through `call_into_python`. Each job holds a weak_ptr to the task, so a task that is gone by then is skipped. If the thread can't be started, the interrupt is dropped rather than thrown. After a fork the parent's interrupter thread doesn't exist, so `reset_call_gate_after_fork` installs a fresh Interrupter and leaks the old one, the same way the gate is handled.

The hard part is aiming the async exception at exactly one call. Thread idents get reused across runs on pool threads. So I track each timed call in `active_`, keyed by `call_no`, with a phase of waiting, calling or awaiting. A `Registration` inserts the entry before the GIL is requested and erases it when `call_attempt` exits. It is an RAII object, so the entry is also removed when the thread is unwound at interpreter exit.
- If the deadline passes while the call is still waiting, `interrupt` marks it expired, and `begin_call` then skips the call and returns the timeout text.
- `deliver_interrupt` only fires when the phase is calling, and it records `interrupted` when SetAsyncExc reports one thread hit.
- `end_call` switches the phase to awaiting. If an exception was set, it clears it with SetAsyncExc(id, nullptr). Otherwise a TimeoutError that hasn't been raised yet could leak into the thread's next Python code.
- When a call was interrupted, the run is already recorded as timed out. I just take the exception text and don't log the run as failed.

For coroutines I wrap the work in asyncio.wait_for with the time left, floored at zero. A TimeoutError only counts as the deadline firing if `Instant::now()` is past the deadline. That way a TimeoutError the user raises themselves is still reported as their own failure. Async exceptions aren't used for coroutines at all.

For overlap "allow" (`attempt.concurrent`), I read `wants_context_cached()` under the lock and then unlock before calling. That's why the call path is split into `call_checked` and `call_python`, with an `Outcome` carrying a fault flag. An internal error poisons the callable only on the locked path. A concurrent call that faults after the unlock mustn't write `poisoned_`. The context dict now adds "deadline" as an aware UTC datetime built from `to_civil()` to the microsecond, and strings go through `to_py_str`. `late_return` logs through Python, and the interrupter logs the timeout before delivering it.

Tests should cover:
- A sleeping-in-bytecode function gets TimeoutError and its thread's next run is unaffected.
- An exception set just as the call returns doesn't leak into the next run.
- A call that expires while queued for the GIL is never made.
- A coroutine is cancelled with "timed out after …" while a user-raised TimeoutError stays a normal failure.
- ctx["deadline"] is tz-aware UTC and equals the deadline to the microsecond.
- Concurrent runs actually overlap.
- Interrupting a call that has already finished is a no-op.